The Rasterizer's public interface exposes things that only tests use, such as the family name, the locale and the glyph cache count. It also hands out its internal shaping state to any caller. Outside code can reach into internals it has no business touching. The class should expose only what production callers need, with anything test-only clearly marked as such.

Right now `Rasterizer` publicly declares `family()`, `locale()` and `cached_glyph_count()`. Nothing but tests probably reads them. It also publishes the `Impl` struct and an `impl()` accessor that returns a mutable reference to the opaque state. The real users of that state are the layout and draw functions, `rasterize_text_line` and `draw_layout_line`. Exposing it publicly lets anyone poke at the HarfBuzz and ICU state.

I'm moving `Impl` into the private section. The two free functions get access as friends, declared with their full signatures, and I forward-declare `TextLayout` for them. The alternative of making them members would change every call site. Friends keep the free-function API intact. The test-only getters get a `TEST_` prefix and comments saying they are for tests only, so misuse stands out in review. This test file only needs its calls renamed, in the family/locale check and the glyph-cache check. The assertions stay the same: the family is "IBM Plex Sans Arabic", the locale is "en-US", and the cache count is unchanged after a second draw of the same layout. I still need to look for any other caller of the old names or of `impl()` and update it.